The log file cache can keep stale entries. If a sync client replaces a log file while we are reading it, the next read can still treat the file as unchanged and return the old entries for good. Rewriting an entry has a related problem: the file is read once to check that it is readable, then read again for its entries, and the second read can meet a half-replaced file. Any change made since a read began should be picked up next time, and a rewrite should use only the text it checked as complete.

Right now `LogFile::read` asks `lastChange` for one number, the later of the modification time and the status-change time, taking in the package's inner text file too when the path is a directory. It returns the cached `m_timeSlicesInFile` when that number is older than `m_lastRead`, is more than 86400 seconds from now, and the last read had the same fullness. After a real read it sets `m_lastRead` to `base::Time::now()`, which is the moment the read finished.

That end-of-read stamp is the main bug. Say a sync client drops in a new version halfway through a read. Its status-change time lands before the read ends, so it is older than `m_lastRead`, and once the day window has passed the file looks untouched forever, even though we may have parsed the old text or a mix of both. I want to take the time once, before the lock and before `fileTimes` is called, and use that same `started` value both for the age check and as the new `m_lastRead`. Anything that changes the file after the read begins then compares as newer, and the file is read again next time. The comparison stays a strict less-than, so a change stamped exactly at `started` also counts as new.

Folding the two times into one max also mixes two questions. The status-change time is there because a synced file keeps the other computer's older modification date, and only its status-change time shows that it arrived. The one-day window exists for modification dates that are near the present or skewed by the clock. That is why the check uses `fabs`. Once the status-change time has its own strict check against `m_lastRead`, the window can apply to the modification time alone. So `fileTimes` returns both times separately, and for a package each one is the later of the package's value and the text file's value. The cache is reused only when the modification time is older than the last read and more than a day from `started`, and the status-change time is also older than the last read.

In `rewrite`, `BackingStoreManager::readWholePackage` is called only to check that the file can be read, and the result is thrown away before `loadRTFDFile` reads the file a second time. Between those two reads a sync can replace the file, and the entries we rewrite from might not match the text we just accepted as whole. Keeping the document and building the time slices from `document->text` with `createTimeSlicesFromData` means we parse exactly what we checked. The early return and `reportUnchanged` on a failed read stay the same. I still need to confirm that `createTimeSlicesFromData` gives the same slices as `loadRTFDFile` for the same text.

Some edge cases still need handling. If the inner text file is missing, we fall back to the package's own times. If `stat` fails, there is no cache decision and we do a real read, as before. Taking `started` outside the mutex is fine, because it only needs to come before the file times are looked at.

Tests should check four things. A file whose modification date is older than the last read, but whose status change comes after it, is read again. A change made while a read is in progress shows up on the next read. A file whose times are both older than the last read and a day old returns the cached records. And a rewrite works from the text of one read, so that a file replaced between a check and a second load cannot corrupt it.